Two places that probe a demuxer's output streams each build their own throw-away fake sink by hand when a new pad appears. One is stream discovery and the other is the text-stream listing. The code is identical in both, so the two can drift apart. I want a single shared way to hang an unclocked, non-prerolling sink off a demuxer pad, so that unused data drains away the same way in both places.

Right now OnDemuxPad, in the discovery code, and OnListedPad, in the listing code, each do the same steps inline. They make a "fakesink" with sync and async set to FALSE, add it to the pipeline bin, fetch its static "sink" pad, link the demuxer pad to it, unref the sink pad, and sync the sink's state with its parent. Both exist for the same reason: every pad they take must be linked so the demuxer keeps pushing and the pipeline can reach PLAYING without waiting on a clock or on preroll.

I'll move those steps into a function in the discovery file that takes the bin and the pad. It has to sit outside the anonymous namespace so the listing file can call it, and it gets declared in the shared header. That header only has forward typedefs of GstElement and GstPad, so it doesn't pull in the GStreamer headers. I'm keeping an exact copy of the behaviour rather than improving it. The return of gst_pad_link is still ignored, exactly as it is today. The ordering in each caller also stays put: OnDemuxPad still drains before taking the lock to record the pad, and OnListedPad still drains before adding its probe. The existing tests for discovery and listing should be enough. Streams should still be found, text buffers should still reach the probe, and neither pipeline should stall in preroll.